Several test source files each define their own small file-level helper under the same generic name: a SerialLog reader in the trend tests and in the event text tests, a Read helper in the program-run test, and Decode and Block helpers in the snapshot and history tests. When these sources are compiled together, for example merged into one unit or linked into one test binary, the names probably collide and the build breaks. The tests should build cleanly however the sources are combined. Each test must keep checking exactly what it checks now, with no change in behaviour.

In this trend test file, SerialLog takes a TrendFolders, opens SerialLog.log in folders.Work() read-only, and returns its contents, or an empty QByteArray if the open fails. The tests use it to check the log text. One checks that a bad start line logs "<<< improper date in SetDataAD() >>>". Another checks that a forged line break leaves only one "\r\n" in the log. A third checks that an orphan sample logs "<<< error catch in SetDataA0() >>>". The last checks that a full disk logs "<<< error catch in SetDataB0() >>>" and prints the whole log as the failure message. The event text tests define a function with the same name, parameter and body.

The probable cause is plain name reuse across files. Each file picked the shortest obvious name for its helper, so two files have SerialLog, two have Decode, and the other test files have Read and Block. That is harmless while each file is compiled on its own. When the files are merged, or the helpers end up visible in a shared scope, the second definition is a redefinition or an ambiguous overload, and the build fails. I have not checked whether these helpers sit in anonymous namespaces, but a merged build would clash even if they did.

The code suggests another fix. The two SerialLog copies are identical, so I could move one copy into a shared test support header. I am choosing to rename instead. Renaming keeps each test file self-contained, adds no new file or build dependency, and leaves the helpers' behaviour exactly as it is. Each name gets a prefix for its subject: TrendSerialLog here and EventSerialLog in the event file. The generic ones become ReadWholeFile, DecodeSnapShot, DecodeHistory and HistoryBlock. I can still merge the two log readers later if that seems worth it.

Every call site has to follow the rename, including the second call inside the streamed failure message of the full-disk test. A missed call there would still compile against any function with the old name that stays visible, so I need to check carefully. I add no new tests. The existing assertions must pass unchanged, and the test sources must compile and link together without any duplicate helper names.